Today `zelvio decode` has several rough edges. A database whose audio runs past what a plain WAVE file's 32-bit size fields can state produces a file that is broken. Ctrl-C or SIGTERM kills the process in the middle of the output. The overwrite check runs only once, before decoding starts, so a file that appears at the output path during decoding gets replaced even without -f. The same check does not notice when the output is a folder or the input file itself.

The wanted behaviour has four parts. Long output comes out as RF64, which players can still read. An interrupted decode leaves nothing behind and exits with 130 or 143, matching `convert`. Without --force, no file is ever replaced. Output paths printed to the terminal are made safe for display.

At present runDecode checks overwriteProblem(output, force) once and then opens a WaveWriter on the output or on a scratch stream, using only the sample rate. It then loops over decoder.nextFrame and closes the writer at the end. There is no stop handling anywhere. The writer always writes a plain RIFF header. The summary line prints output.string() raw. If close fails, the message is always the writer's errorText. The convert command already handles SIGINT and SIGTERM through its own StopOnSignals class and a file-local stop token. I'm moving that code into a shared stop_signals header so decode can use it. It will expose signalStopToken() and stoppedExitStatus(), and convert will drop its private copy.

The RF64 choice has to be made before the first byte is written. A plain header can't grow the extra ds64 chunk afterwards without rewriting the whole file. The decoder knows its length up front: frameCount() times kFrameSamples gives the total sample count. So I compute WaveWriter::layoutFor of that count, pass the result to open, and decide once. I don't want to always write RF64, because ordinary-length files should stay plain WAVE for the widest compatibility. The threshold sits at kMaxDataBytes / 2 samples, since each sample is two bytes. The writer tests pin the exact bound: that number of samples is Plain, and one more is Rf64. They also check that the 70-hour case at 10000 Hz comes out as RF64. For the RF64 case they check the header bytes and that the project's own WaveFile reader reads the samples back.

For stopping, I install StopOnSignals only after the writer has opened. Failures before that point keep the default signal behaviour. I check stop.requested() inside the loop before each write. I also check it once more after the loop, because a signal can arrive during the last frame, and then the file must still not be committed. In both cases I return without calling close. That relies on the writer throwing away its unfinished temporary file when it is destroyed; the comment says the file "goes with the writer". I should confirm that in WaveWriter's destructor. The message "decoding stopped; nothing was written" is suppressed by -q, as in convert.

For overwriting, the up-front check is still useful for an early, clear error. It now also receives the input path, so it can reject a folder and the input file itself. The up-front check alone can't prevent a race, though. So I call writer.setReplaceExisting(options.force), and without --force the writer refuses at close if the target has appeared in the meantime. When close fails with targetExisted() true, I print existsAlreadyText(output) so the user sees the same wording as the early check. Otherwise I print the writer's errorText. The test for this writes a file into place mid-write and expects kWaveBadFile, targetExisted(), the old contents kept, and no stray temporary file.

The scratch-file failure message now comes from scratch.errorText(), which says why creation failed, instead of a fixed text. The printed output path goes through terminalSafeText, and printError already sanitises its messages. For standard output, the scratch stream gets the same layout, so an RF64 file is copied out whole as before.

Things still to check: that stoppedExitStatus falls back sensibly when no signal has been recorded; that ProgressBar::finish is safe to call before printing the stop message; and that the decoder's frameCount agrees with the frames nextFrame actually yields, since the layout is chosen from it.